The listing scan sums a listing's buy and sell amounts, counts the pieces of its buy block and takes its first buy Seat while it walks the two Seat blocks. That work should not depend on a separate reading of the Seats. We need an assurance that these figures always match what the Seat reading itself reports, whatever the amount text looks like. Odd numbers, double-byte names, a trail byte that happens to be "|", empty pieces and short or overlong blocks all count. Without that, totals in the records table could quietly disagree with the Seats shown for the same listing.

Today ForEachSeatValue walks a Seat block up to the fifteenth piece and returns how many pieces the whole block has. Inside that loop it finds each "|" separator, which means stepping over double-byte characters whose trail byte may itself be "|". I want to pull the separator search out on its own, as a function that returns the end of the piece starting at a given index. Then TakeSeatBlocks can read each amount where the walk meets it and add it straight into the sums, instead of going through the general Seat reading. This matters because ScanListingRecords runs TakeSeatBlocks for each stored record in parallel up to the first damaged buy block, and the records path now passes the six needed fields as views.

The risk is having two readings of the same text. If the sums take a different path from ReadSeatBlock, they can drift apart on unusual input. Examples are a sign or a leading point, "7.", commas, full-width digits, exponents, long digit strings, a double-byte character ending in "|", empty pieces, a trailing separator, fewer pieces than a full Seat, or more pieces than kBlockValues. The comparison must be exact, not approximate, so the order of addition matters. The sums must be the Seats' buy and sell amounts added in block order, buy block first and then sell block.

The test should cross every block in a varied set with every other, as buy and as sell, including the empty block and "||||". For each pair it should check four things against ReadSeatBlock: that buying and selling equal those ordered sums exactly, that buy_block_values equals the buy block's piece count, and that row.first_buy_seat equals the name of its first Seat.